One row in the table-driven test for how WinInet answers are converted to GBK builds its long body by chaining string additions onto a temporary. This probably draws a compiler diagnostic and gets in the way of a clean test build. The row should build cleanly and still check exactly the same bytes.

The "too far into the body" row in UtfEightAnswersBecomeGbk builds both its input and its expected output as std::string(499, ' ') + "utf-8" + utf8. That is a chain of operator+ calls on a temporary. The row checks that a "utf-8" marker placed after 499 spaces is not honoured, so the page comes back unchanged. The bytes matter: the count of spaces, the marker text and the trailing utf8 content all have to stay identical. Otherwise the row stops checking the boundary it was written for. I suspect the chained temporaries trip a spurious compiler diagnostic, but I still need to confirm which toolchain reports it.

I could silence it with a local pragma, or write a small lambda that reserves space and appends. A variadic concatenation helper in the test support code is cleaner, though. Other tests can reuse it, and it keeps the table readable. The helper has to accept a std::string, a string literal and whatever type utf8 is, which is probably std::string. It must also preserve lengths without stopping at NUL bytes. The zero-byte row keeps its explicit-length constructor. The new header has to be included here, and the helper must exist under the test namespace. The row's expectations stay as they are.